The batch results database writer, together with the row packing and report formatting code, repeats magic values that are also defined elsewhere. The peak-field separator '\x1f' is written out by hand in more than one file. Curve-type and setting codes are compared against bare 0, and one file keeps private copies of those codes. Every SQLite call pays for connection locking, even though only one thread writes at a time. The wanted outcome is one shared definition for the separator and the setting codes, and no behaviour change apart from less overhead on large batches.

Right now this file builds the shared-values key by joining the texts with a literal '\x1f', and PackedTexts splits the packed row on that same literal. The row code in another file has its own private kFieldSeparator with the same value. These all have to agree, because PackedTexts reads back what ResultRow writes. Three separate copies of the value can drift apart without anyone noticing. I'm moving the separator into one shared kPeakFieldSeparator and removing the private one in the row file, so the writer and the reader refer to the same constant.

InsertCurves writes the coefficient of determination as NaN when the curve is not calibrated or when GetCCalc() equals 0. That 0 means the RF calculation type. I'll compare against kCurveRF so the intent is clear. The report file defined kCurveRF, kCurveLinear, kWeightingNull and similar constants privately. Those now come from a shared header, using the names kWeightNone and kAxisNone. I'll check that the shared values match the old private ones, in particular RF being 0 and origin-exclude being 1, because any mismatch would quietly change which curves get an r² written. While in that loop I'm also swapping the std::string temporary used for the "Name" check for a std::string_view comparison, which avoids one allocation per column per curve.

For opening the database, the comment I'm adding describes the design: the batch hands samples to the writer in turn, so only one thread uses the connection at a time. On that basis SQLITE_OPEN_NOMUTEX removes the per-call locking. The other option was to leave SQLite serializing every call, but that costs something on every bind and step for no benefit. The risk is real, though: if two threads ever reach the writer at the same time, this flag makes it undefined behaviour rather than serialized access. I still need to confirm in the batch code that the handover is strictly sequenced.

Tests should cover a round trip: texts packed through SetPeakFieldTexts must come back identically through PackedTexts, except that a text containing the separator comes back with a space in its place. They should also check that RF curves store NULL or NaN for r² and linear curves store the real value, and that a whole batch still writes correctly with the new open flags.